Several window test suites each carry their own copy of the same boilerplate. Each has a helper that lists the open top-level tk windows. Each has the same startup steps: registering window classes and installing the application menu bar. Each has the same cleanup: delete every window, flush deferred deletes, then read and clear the ModalCatcher's record. The copies have already started to drift; the calculator test deletes windows differently. I want this setup and teardown shared so every suite starts and ends the same way, and a fix to it lands in one place.

Today the About window test declares a static openWindows() that walks QApplication::topLevelWidgets() and keeps each widget that dynamic_casts to tk::Window. The pictures and help tests have identical copies of it. initTestCase calls registerWindowClasses() and tk::setApplicationMenuBar(Menu()). cleanup runs qDeleteAll on the open windows and sends posted DeferredDelete events. It then checks that no window is left, reads m_catcher->messages(), clears m_catcher->events by hand and fails if any message appeared. The calculator test already differs: it gathers QPointer<QWidget>s and deletes them without flushing deferred deletes.

The problem is duplication and drift, not a failing behaviour. I'll pull the shared parts into a WindowFixture header with a fixture namespace. It gets three functions: setUpLikeStartUp() for the two startup calls, openWindows() for the listing, and deleteAllWindows() for the delete-and-flush. Reading the messages and clearing the record is two steps that must always happen together. Forgetting the clear would make one test's failure leak into the next. So ModalCatcher gets takeMessages(), which returns messages() and resets events in one call.

I could have made a base QObject test class that owns m_catcher and provides cleanup. But QtTest slots on a base class make it less clear which slots run, and the suites differ in what else they hold. The pictures test keeps a temporary dir and a folder, and the calculator test has no catcher at all. Free functions let each suite use only what it needs, so I'll go with those.

Edge cases matter in deleteAllWindows. The About window ignores close, and closing the calculator quits, so the windows have to be deleted outright, not closed. Deleting one window may also delete others, which is probably why the calculator suite used QPointer. The shared version should guard against deleting something twice, probably by holding QPointers, and it must still flush DeferredDelete so the emptiness check that follows is meaningful. The helpers that stay local, helpWindowCount() and the aboutWindows lambda, switch to fixture::openWindows(). The old comment in the About cleanup moves with the logic.

No new test is needed. The existing checks pin the behaviour: after cleanup, fixture::openWindows() is empty, and takeMessages() returns nothing. The splash test still compares the open windows against just the About window, and the early-dismissal test still expects exactly 2 windows. If the shared helper deleted too little or counted differently, those checks would catch it.